Several test and benchmark sources each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. One copy even works in bytes while the others work in kilobytes. The copies should collapse into one shared reader with a single unit, so memory checks stay consistent.

This file defines a local peakResidentKilobytes that opens /proc/self/status, finds the VmHWM: line and returns its number in kilobytes, or -1 if the file can't be opened or the line is missing. Another source holds the same function word for word, and a third has peakMemoryBytes, which parses the same line, multiplies by 1024 and returns 0 on failure. Three parsers of one kernel field will drift apart, and they already disagree on units and on the failure value.

I'm moving the kilobyte version into a shared ProcessMemory.h and including it from each file. I keep kilobytes and -1 because two of the three callers already use them. The byte-based test then has to change its check: the 768 MB limit becomes 768 * 1024 KB, and the message shifts by 10 instead of 20. One edge case matters there. A -1 failure now passes the "less than" check, just as the old 0 did, so a missing /proc still won't fail that test. This file's remaining callers need no change, since the name and meaning stay the same. The header should probably mark the function inline to avoid duplicate definitions. A test could assert that the reading is positive on Linux.